The track-map code calls std::fabs all over its hot paths, and std::fmin and std::fmax are already known to become library calls. The plain Min/Max helpers live only inside the grid-cell code. Absolute values and minimum/maximum should be plain, inlineable operations shared by every file that needs them, with no change in results.

Today the grid-cell header defines Min and Max as plain comparisons, with a comment saying std::fmin and std::fmax become library calls. Everything else uses std::fabs in CellCountTerm, LatitudeBand::Holds, DistanceLowerBound, the Bounded checks, Prepare, the near test, TestLine, PlaneOf, CutLine and CosineRange. Probably fabs has the same problem as fmin/fmax in some builds. I want one small header, plain_math.h, with Min, Max and a plain Abs. The grid-cell header includes it and drops its own copies, so the other files can use it without pulling in grid-cell details. Then every fabs becomes Abs. std::trunc, std::cos and std::sqrt stay, so <cmath> stays too.

Edge cases: NaN. Several guards are written as !(Abs(x) <= limit), so a NaN must still fail the comparison and fall through to the exact path, and Abs must not turn it into a number. A comparison-based Abs can return -0.0 for -0.0. That compares equal to 0 and feeds multiplications, divisions, additions, truncations, comparisons and ShrinkFactor, but I should confirm no sign-sensitive use depends on it. Tests should pin down that cell counts, bounds and line verdicts stay the same, including negative coordinates and NaN points.